The make-label-type and make-attribute-type frames each build the same ordinary/global radio buttons and acquire checkbox by hand. Only the type noun in the captions differs. The two copies can drift apart in captions, object names, mnemonics or default selection. Both frames should build this scope choice one shared way and keep their current look and behaviour.

Right now TClearCaseMkLbTypeFrame and TClearCaseMakeAttributeTypeOptionsFrame each create btnOrdinary_ and btnGlobal_ as QRadioButtons and boxAcquire_ as a QCheckBox inside creationGroup. They give them the object names "btnOrdinary", "btnGlobal" and "boxAcquire", and they check ordinary by default. The captions differ only in "label" versus "attribute". The acquire caption is identical in both. I'll put one helper in the metadata support unit, next to Named and NewGroup. It takes the kind word and the parent and returns a small struct of the three pointers. Each frame then assigns its members from it.

I prefer a struct over a widget subclass or a pre-laid-out group. Each frame places these controls in its own layout order and tab chain. The attribute frame puts them after boxReplace_ and boxShared_, and the label frame puts boxReplace_ after them. So the helper should only create the controls and leave layout to the caller. The header needs forward declarations for QCheckBox and QRadioButton, and the .cpp needs their includes. A test should pin down, for both kinds, the exact caption text with the & mnemonics, the three object names, ordinary checked and global unchecked, and that the parent is creationGroup.